In the debug window, the subtitles of the boot-step rows come out garbled: the "·" in "phase · <name>" displays as stray characters, while the Listening row just below reads correctly. Every step's subtitle should read "phase · " followed by the phase name exactly, and a test should catch this if it breaks again.

In DebugView the boot-step rows build their subtitle as QLatin1String("phase · ") + phase. The source file is UTF-8, so the middle dot is two bytes. QLatin1String reads each byte as its own Latin-1 character, and the dot turns into two wrong characters. The Listening row already uses QStringLiteral, which decodes the literal as UTF-8, and that is why it displays correctly. The fix is to use QStringLiteral for the step rows too, the same way the neighbouring row does. Changing the encoding of the file is not the answer.

The existing AgentRowsStagePhasesAndTheTestAskGoesOut test loops over BootState::steps() and in that loop only checks staging. I'll add a check, before each run(label), that some QLabel in the view has exactly the text "phase · " + phase. I'll use findChildren<QLabel *>() with std::any_of, which probably needs <algorithm> included. The check compares the whole string exactly, so a mangled dot fails it, and the phase name goes into the failure message.